The Setup page and the Programs page are tied directly to the main window class. SetupPage takes the whole FrmMain, and ProgramsPage reaches into SetupPage's list widget. Neither page can be built or tested without the full window. The pages should depend only on the few services they actually use, so they can be built and exercised on their own.

Today SetupPage is built from FrmMain& and probably reaches into the window's private state: app folder, shared state, dialogs, CommonDialog1, ListsReady, SaveOptions and run control. ProgramsPage holds a SetupPage& and blocks signals on setup_.ClbCategories itself before adding or taking items. I'll put the window's services behind a PanelContext interface and give SetupPage a CategoryCatalogue base, so ProgramsPage only sees Categories, AppendCategory and RemoveCategory. I'm choosing this over forward-declaring more friends. Inside FrmMain, a private nested Context class implements PanelContext and is owned by a unique_ptr. Because it's a nested class it can read the private members, and the header has to include setup_page.h instead of forward-declaring SetupPage.

The edge case is teardown. When the window is destroyed, run control goes before the pages, and a box losing focus would then call into a dead RunControl. So CommitDuration and CommitInterval must check run_ first. The member order matters as well: context_ is declared before run_ and after panel_. The SetPicture and SetBackground helpers move to free functions that the pages can share. A test should build SetupPage against a fake context and check that appending or removing a catalogue entry fires no tick handler.